When a document is looked up, the line list for customer-side documents does not match what the old windows showed. It always uses one fixed column order with a few extras tacked on at the end, so 原售价, 客户编码 and 颜色 are missing. The customer-order menu window, the stock-transfer-style document with 入库仓库, and the lend/return document each need their own column set and order. The head list also places 备注 too early; it belongs after 摘要. Users comparing the two systems should see the same columns, in the same order.

Right now `linesStatement` builds every lookup's line query from one template: 序号,单号,品名,编码,单位,数量,金额,大单位,件数量, then the entered-price column, 进率, the price column, an optional out-location column, then the line-location column, then whatever `lookupLineExtras` holds. The customer kinds all set that to "备注,成本价", and the lend/return kind sets it to "备注". That template is in effect the supplier documents' layout with customer columns bolted onto the end. The result is that customer lookups list columns in the wrong order and never show 原售价, 客户编码 or 颜色. The customer-order menu window wants yet another order, with 编码 before 品名 and 件数量, 件售价 and 进率 near the front.

I don't see a sensible way to get these orders out of the template by adding more knobs. The positions differ too much between kinds. So I'll have each kind that needs it carry its whole line column list, in order, in a field `lookupLines` that replaces `lookupLineExtras`. When the field is empty, `linesStatement` falls back to the existing template, so the supplier documents keep 件进价 before 进率 unchanged. Customer sales, returns, orders, the kind at the stock-out position, and lend/return share one constant, `kCustomerLookupLines`. The customer-order menu row and the kind that has both 出货仓库 and 入库仓库 get their own literal lists. `kCustomerLineExtras` goes away.

The fallback branch no longer appends `outLocationColumn` or any extras. For that to lose nothing, every kind with a non-empty out-location column must now supply `lookupLines`. The ones I'm editing do, but I still need to check the remaining kinds. Also, unlike the head query, `linesStatement` doesn't filter these names through `columnsOf`. Every column named in a `lookupLines` list, including 颜色 and 客户编码, therefore has to exist in that kind's line table, or the query will fail. I'll verify that against the schema, especially for lend/return, which used to ask only for 备注.

`namedColumnsOf` used to add the extras to the line set. It now adds every column in `lookupLines` instead. Many of those names overlap the shared ones it already adds, so I expect `add` to tolerate duplicates, but that is worth confirming. The header comment for `lookupHeadExtras` should describe only the head list from now on. The new field's comment should say what an empty value means.

Separately, in `lookupStatement` the head column candidates move 备注 from third place to just after 摘要, ahead of 预发生款, 发票号码 and 附加说明. Filtering by present columns still applies, so tables without 备注 are unaffected.

Tests should pin the exact SQL `linesStatement` produces for a customer sale, the customer-order menu, the transfer-like kind, lend/return, and one supplier kind. That covers both the explicit-list and fallback paths, including that the fallback string no longer carries an out-location column between the price column and the line-location column. A head-list test should assert that 备注 now comes after 摘要. A check over `namedColumnsOf` should confirm that every listed line column is known for each kind.